Many page writers repeat the same check before touching the UI: globals exist and their window is not gone. Some files define their own local helper for it and others inline the condition. The check should live in one shared place, so every page answers "is the window live" the same way and future pages cannot drift.

In this charts file an anonymous-namespace helper, window_live, takes a NowAccess and returns whether view.globals is non-null and not window_gone(). update_busy_indicator and build_live_charts_page use it to return early. The windows and system info pages each have their own copy keyed to their own access type. Elsewhere, in the report, rules, locked files, expert and process list code, the same two-part condition is written out inline. Every copy tests the same thing, the UiGlobalsParent pointer, so the access struct adds nothing to the helper.

I'll put one inline window_live that takes a const UiGlobalsParent* next to UiGlobal's declaration, delete the local copies, and pass view.globals at each call site. I'm not making it a template over access structs, because the pointer is the only input that matters. Behaviour stays the same: a null pointer or a gone window still returns early. A test should check that both cases skip the page write, and that the later window() null check in update_window_height still runs.